SunColorAt misbehaves when given a time-of-day angle outside the range of int, or one that is NaN or infinite, because the conversion to int is undefined there. Any float angle should map to a sensible sun color. Non-finite values should read as 0 degrees.

Today SunColorAt casts timeOfDay straight to int, takes it modulo 360 and adds 360 if the result is negative. The wrap is correct for ordinary angles. But a float such as 1e12, or an infinity or NaN, makes int(timeOfDay) undefined behaviour, so the lookup into SunColorTable can end up with a garbage t. The fix is to do the reduction in floating point before any conversion. I check std::isfinite first and map non-finite input to 0. Then std::trunc keeps the existing truncate-toward-zero semantics, std::fmod by 360 brings the value into the open interval (-360, 360), and the existing negative fix-up applies. Only then do I convert to int, which is now always in range.

std::fmod keeps the sign of its input, so -0.5 truncates to -0 and gives -0.0f. That is not less than zero, so it correctly becomes 0. For very large floats, trunc is exact, and fmod is exact too. The file probably needs cmath included, which still needs a look. Tests should pin down that 1e12, -1e12, infinity and NaN return valid table colors, with NaN and the infinities matching 0. They should also check that ordinary values like 370 and -10 match 10 and 350 as before.